Decoding a file as GBK currently guesses the output size up front. When the guess falls short, it throws the work away and converts the whole file again into a larger, zero-filled buffer. It also relies on iconv writing straight into the text's memory and then swaps bytes on big-endian machines. A large GBK file should decode in one pass, into text that grows only as characters arrive, with the same result on either byte order. Separately, the fast equality check for two texts should be available to other code, not kept private to one control.

Today `fromGbkExactly` walks the bytes once, counting one unit for each byte below 0x80 and one for each two-byte pair from a lead byte on. It reserves and resizes `out` to that count, with a large-pages hint, and hands `out.data()` to iconv as the output. A GBK character above 0x7F that is only one byte breaks the count, so iconv fails with E2BIG. The code then `assign`s one unit per input byte, which zero-fills all of it, resets the converter and converts everything again. Afterwards it trims to what iconv wrote and swaps every unit on big-endian hosts, because "UTF-16LE" came out little-endian whatever the host's memory order. That is two full passes in the bad case, a zero-fill of the whole text, and conversion output that depends on the host's layout.

I'd rather not patch the estimate, because GBK's single-byte range above 0x7F makes any byte-count guess fragile. Instead I convert through a fixed 65536-byte scratch buffer in a loop. After each iconv call I take each complete pair of bytes as one little-endian unit, low byte first, and append it to `out`. That makes the result the same on any byte order, so the big-endian swap goes away. `out` reserves `bytes.size()` units, which is always enough because no GBK character gives more units than it has bytes, so appends do not reallocate. On E2BIG I simply go round again. Any other failure, meaning an invalid or cut-off sequence, still returns nullopt. A successful return ends the loop, and empty input skips it and gives empty text.

Two details matter. First, errno has to be saved right after iconv, before the appends, since appending could touch it. Second, the loop only reads pairs while `p + 1 < op`. iconv stops at character boundaries on E2BIG, so a unit should never be split across chunks, but the bound keeps a stray odd byte from being read.

The memcmp equality in `TextControl::assign` moves out as `sameText`, declared among the string helpers with its reason, so other code can use it; `assign` then calls it. A test should decode GBK text that includes a single-byte character above 0x7F, text longer than one 64 KiB chunk with two-byte characters across the chunk edge, an invalid and a truncated trailing sequence (both nullopt), and empty input. `sameText` needs checks for equal, unequal at the same length, different lengths and two empty texts.